When the settings file holds a value that is not a number, the error box only says "型が一致しません。(13)" with the loading context. It does not say which file, section or key is at fault, so the user has to hunt through the file for the bad line. The message should name the settings file's path, the [Tovakin] section and the offending key=value line, so the user knows exactly what to fix. A value too large for a double, such as 1e999, should also be reported, as an overflow, and never be read in as an infinity.

Today a bad entry in the settings file produces the bare VB-style text "型が一致しません。(13)\n in APP初期値ファイルの読み込み". The test accepts the same four identical strings: abc twice, because Retry repeats the conversion and it fails again, then 1,5, then nan. The built-in value is kept and the later keys are still read, which is right. But four identical boxes tell the user nothing about where the problem is. I want the detail to sit inside the description, before the error number: "（設定ファイル '<path>' の [Tovakin] key=value）", followed by "(13)" and the unchanged context line. That keeps the error number and the " in APP初期値ファイルの読み込み" suffix where other code and tests expect them.

Out-of-range numbers are a related gap. The other work in this series treats a file's NaN or infinity as "none" in documents. A settings value like 1e999 should not quietly turn into an infinity. It should raise "オーバーフローしました。" with number 6, named the same way. I still need to check how the current conversion handles 1e999, and whether it is probably accepted as infinity.

In the test I add K30=1e999 to the file and replace the count-and-loop with one comparison against the exact list of five messages, in order. That list is the repeated abc, then 1,5, nan and the overflow. A small helper builds each message from iniPath(), the line, the error text and the number, so a single mismatch shows the whole sequence. The existing checks stay: the kept built-in values of 18 and 9.8, and the 19 read after a bad key.